Preparing a map copies the whole road graph while the map's tables are still loaded, so peak memory during prepare is higher than it needs to be and large maps can run out of memory. Prepare should get the graph without holding a second full copy of it.

Right now RunPrepare calls SnapshotRoadGraph. That copies nodeStart, adjNode, adjLength and adjSegment into a DirectedGraph and throws EOutOfMemory if the copy fails. Only after that does prepare call ClearMapStore and malloc_trim. So for a while the process holds the map's tables, the global graph arrays and a full copy of the graph. Prepare needs nothing else from the map afterwards, so the copy is waste. I'll add TakeRoadGraph, which moves the vectors out instead. Each array is first resized down to its used length: nodeCount + 1 entries for nodeStart and adjCount for the others. Shrinking keeps the same block, so nothing is copied. After the move, each global array is re-assigned to GRAPH_CAPACITY zeros, which leaves it as it was at program start. SnapshotRoadGraph stays for callers that keep the map.

The moved-out graph carries nodeCount, graphWeighsDurations and the current graphGeneration. After the take, nodeCount and adjCount are zero and graphGeneration is incremented, so anything keyed on the old generation no longer matches the emptied arrays. In RunPrepare I'll switch to the take and move the comment up. Whether ClearMapStore also touches the graph arrays still needs a look. A test should check that the taken graph equals a snapshot taken just before it. It should also check that afterwards the counts are zero, the generation has advanced, and every array holds GRAPH_CAPACITY zeros.